Scripts can carry markup, such as [bracketed] stage cues, "#" headings and backslash escapes, but the teleprompter lays every paragraph out as plain text. Cues are spoken in the same style as the words, heading markers and escaping backslashes show up literally, and headings look like any other line. Cues should appear in italics and be drawn apart from the spoken text, in a style of their own that the reading glow never lights. Headings should be bold with their "#" marker hidden, and escapes should vanish. A preference decides whether brackets count as cues, and changing it must re-lay the script.

Right now layOutParagraph takes the text, the line metrics and a paragraph, builds a QTextLayout with plain wrapping, and writes the caret x positions into the shared array. Nothing in it knows about the markup that ScriptWords already parses into spans of three kinds: cue, escape and heading. The reuse path in the ScriptLayout constructor, and the one in shared(), match a previous layout by width, font size and line height only. drawLine draws a laid line's glyphs with the painter's pen, and nothing can draw a cue differently.

I want the styling inside the layout itself, so that caret positions, wrapping and word geometry all follow the real glyphs. Styling only at draw time would let the italic cues and bold headings drift away from the measured carets. So a helper, markupFormats, turns the spans that overlap a paragraph into QTextLayout format ranges. Each range is clamped to the paragraph's start and contentEnd and shifted to paragraph-relative offsets, and empty ranges are dropped. Cues get italic with a transparent foreground. Escapes, and the part of a heading from its location up to titleLocation (the "#" marker), get a transparent foreground at 0.5 pt, so they shrink to nearly nothing but keep their character offsets. The heading title gets bold. I only call setFormats when the markup has spans, so plain scripts lay out exactly as they do now.

Cues have to stay visible somehow. Because their main glyphs are transparent, drawLine leaves them out. A new drawCues draws only the cue glyph runs of one line, placed the same way drawLine places the line. The cheap hasCues test tells the renderer whether a line needs a separate cue image at all. To get the runs I need the paragraph's first character in script terms, which is firstCharacter minus the QTextLine's textStart. That offset turns script positions into layout positions for glyphRuns. Lines without a paragraph layout (a paragraph index below zero) are skipped. The layout keeps its own copy of the markup, m_markup, copied from words.markup in the constructor, so drawing never depends on the ScriptWords outliving it.

Reuse is the part that could go subtly wrong. The reuse map is keyed on paragraph content. Now the same content can lay out differently depending on whether brackets count as cues, so the Key gains a cues flag. Both the constructor's check and the one in shared() must compare it too, or toggling the preference would keep stale italic or plain paragraphs. Content alone can't tell whether a reused paragraph had the same markup when the setting is unchanged. I'd expect identical content with the same cues setting to parse the same way, though that is worth confirming. Outside this file, ReadingFrame has to build its words with the cues flag and re-read when the flag changes, and the renderer has to blend the cue images in at their own opacity.

Edge cases: a span that crosses a paragraph boundary is clipped on both sides. A cue that wraps across lines is cut per line in drawCues. An empty paragraph returns before any formats are set. The parallel layout path shares m_markup read-only, which is fine.

Tests should pin down several things. A heading's "#" must take almost no width, with the title's carets starting near the left edge. Cue text must still move the carets. Two layouts that differ only in cues must not reuse each other's paragraphs. hasCues must be true exactly for the lines that a cue span touches. drawCues must paint nothing on a line without cues.